"Paste Images" does all of its work on the calling thread. It reads pasted files, or decodes each clipboard picture and hashes its bytes, and then imports the result. A large paste therefore blocks the interface, shows no progress, and cannot be cancelled. The application needs to work out what a paste would add on a background thread, report progress as pictures or files are examined, stop cleanly between two of them, and only then import the result on the document's thread. The existing one-call paste behaviour should stay available, and the naming and duplicate rules should stay as they are.

Today `pasteImages` does everything in one call against a live `MosavelleDocument`. When there are file URLs it calls `makeImportPlan` with the document's images and no subfolders, then `importItems`. Otherwise it loops over `pngPictures`. For each one it opens a source, reads the image info, computes `sha256Hex`, and names it "Clipboard N.png" from the clipboard index. Pictures that fail are skipped with `continue`. None of this can run off the interface thread, because it reaches into the document. It also takes no `ImportPlanOptions`, so there is no progress callback and no stop token, even though `makeImportPlan` already accepts them.

I'll split the planning half into `planPastedItems`. It takes the content, an `ImageList` of existing images, and options, and returns the items or nothing when stopped. The file branch just forwards `options` to `makeImportPlan`, which now takes `ImageList`. A worker should be given its own cheap copy of that list, not a reference into a document that keeps changing. For clipboard pictures I report (0, total) up front, check `stop_requested()` before each picture, and report i+1 after each one. That includes pictures that are missing or unreadable, so the count still reaches total. This is why I'm replacing the early `continue`s with a single conditional. I build the `ImageInfoResult` as `ImageIOError::unreadable` when there is no source, and only push an item when the result is decoded. Numbering still counts skipped pictures. `pasteImages` becomes a thin wrapper around the new function plus `importItems`, and an empty vector goes to `importItems` when the plan is absent. That matches the old behaviour.

The header comment needs rewriting to describe the split and the threading advice. A test should run the planner on a `std::thread` with pictures {png, nullopt, png}. It should expect two items, the second named "Clipboard 3.png", and progress reports of {0,3},{1,3},{2,3},{3,3}. It should then check that requesting stop from the progress callback at done==1 makes the result empty.